Two values handed to the framework are only right by luck. A std::function image whose implementation lives in its own storage is built, then returned by value. Any copy leaves it pointing into the original's bytes, which are gone once the caller returns. The white FLinearColor for server messages is a plain float array with no 16-byte alignment. A framework build that reads the colour with an aligned vector load would fault. Both need to be right by construction.

Today, MakeFunction placement-news a FunctionImpl into function.storage, sets impl to that address and returns the Function by value. Copy elision probably keeps it correct now, but nothing stops a copy or move. A copied image's impl would point at the source's storage, and the framework would call into dead stack once AddCallback returns. I'll make Function non-copyable and non-movable by deleting the copy constructor and assignment, which also suppresses the implicit move. I'll also default impl to nullptr and add a static_assert saying why. The builder then has to construct in place in caller-owned storage, so MakeFunction becomes a void function taking a Function&, and AddCallback declares the Function and fills it. Keeping sizeof 64 and impl at offset 56 must still hold.

For the colour, I'll add a 16-byte-aligned LinearColor struct of four floats. The 2.03 headers declare plain floats, but a callee might still use an aligned load. SendServerMessage then passes its address.

The framework test double should refuse a std::function whose impl is neither local nor heap but elsewhere on the stack. It should also check that the colour's address is 16-byte aligned, so a regression of either fails immediately.